A portable game whose txt/ folder cannot be written keeps its album in the player's folder. It then starts with an empty album and ignores the txt/abm.dat that sits beside the game. That album should be picked up and carried over so the player keeps earlier photos.

Today gameFolders sends the album to playerDir whenever txt/ is not writable, and Fom::loadAlbum opens only m_albumPath. On the first run the player file does not exist yet, so the album starts empty and the existing txt/abm.dat is silently left behind. I want the folders decision to also report the txt/ album as a starting point. The window should read from it only while the player's own file does not exist, and should never write to it. Saves still go to albumPath.

The catch is backUpAlbum. It reads albumPath to make its copy. When the load came from elsewhere, the copy has to be made from the file that was actually read, and it has to land beside albumPath, whose folder may not exist yet. So I give backUpAlbum both paths, have it create the target folder, and remember in the window which file was loaded.

A test should start from txt/abm.dat with the album placed in a player folder. It should then remove the txt/ copy and restart, and check that the player file comes back byte for byte.